Bring this source file's layout in line with the rest of the project. Some statements are hand-wrapped at a narrower width than the project's formatter uses, so running the formatter rewrites them. That adds noise to unrelated work and fails any format check. Behaviour must stay exactly as it is.

In readDays, the `owes` declaration breaks its conditional so that the second branch is aligned under the first, past the `?`. The signature of readRowValues also splits its parameter list onto a line of its own, although the whole signature fits within the width the formatter allows. Other files carry the same hand-wrapping: the test helper expectAsRecalculated, the WorksheetEditor constructor, a test's Choices table and a rowsMoved connect. A header also has a `QDate` include out of order and a one-line LastEntry move constructor that the formatter wants broken up by initializer. So this is one formatting pass across the project, and I will run the formatter rather than wrap lines by hand, so the result matches whatever it decides.

Nothing about the logic changes. The precedence of `&&` over `?:` is the same however the line wraps, and the parameters and defaults of readRowValues stay the same. No new test is needed. The existing tests should simply pass unchanged, and the formatter, run again, should leave the file untouched.